When a log is rotated by copy-and-truncate at the exact moment the end monitor is reading new growth, the lines in that growth are lost. The monitor has already measured the file as longer, then the read fails because the file is now empty. It treats what it got as an unfinished line and moves on, so those lines never show up, even though the rotated copy still holds them. Lines cut this way should be read from the copy: each one exactly once, with no loss notice and no stuck provisional row. This should hold for short growth and for bursts of any size.

Today ReadAppended takes the size it measured, ASize, and asks LastLine to read backward from ReadFrom up to ASize to find where the last line starts. LastLine already notices when TZNBackwardLineReader returns ReadFailed. In that case it just skips setting Start, and nothing else learns of the failure. ReadAppended then sees the start equal to ReadFrom and takes the "no line end yet" branch. The growth is handled as a provisional, unfinished record, and after the truncate it is effectively dropped. The cause is a small window: the file is cut after it is measured and before the growth is read. Other paths already handle a cut seen when measuring. This one is different because the size looked fine when it was checked.

The fix I want is for LastLine to report the failure. I'll add a Failed flag to TLastLine, set from the reader's status, and branch on it in ReadAppended right after the Terminated check. A failed read of growth means the file was cut under us. The right response is the one the cut handling already uses: call GoOnAfterCut with the file's current size, so the bytes kept from the previous read can locate the rotated copy, which still holds the growth. If that finds nothing, fall back to Replaced. I prefer this to retrying the read or re-measuring in a loop. A retry would only find an empty or smaller file, and it would duplicate logic GoOnAfterCut already has. Returning early also drops whatever blocks the TBytesRead had collected, which is right because none of that was consumed.

There is an edge case in what the copy is matched by. The kept bytes come from the last successful read, not from the growth that failed. So a burst much longer than RecentLimit must still work, because the match is against the older lines before it. I probably also need to check that GoOnAfterCut then reads the whole rest of the copy from that point, and not only a tail.

This race can't be hit reliably by timing, so I'll add a protected virtual hook, AboutToReadGrowth(qint64 ASize), called in ReadAppended just before LastLine. By default it does nothing, so production behaviour is unchanged. A test subclass overrides it to copy the log to ".1" and truncate it to zero at the worst moment. It fires only when ASize equals the exact size the test expects after its burst, since the monitor thread may measure sizes partway through. A compare-exchange on an atomic CutAt makes it fire once and tells the test thread when it has happened.

The test should check that before any growth is cut, earlier lines arrive normally. Then, after the cut during the burst and one more appended line, the rows must be exactly that line, the whole burst, and the earlier lines, newest first. After waiting some polls more there must be no duplicates, no provisional row, and zero loss notices. I'll run it with a few lines and with a burst longer than the bytes kept, so the match against the copy is shown not to depend on the burst's size.